The wizard that imports contacts from another archive handles two problem cases badly. When that archive holds text fields whose bytes are not valid UTF-8, the user gets no warning about which values were changed during the read. Only control characters are reported today. When the import file cannot be written, for example because the disk is full, page 3 seems to go on as if the read had worked. The user should be told which fields were altered, with the existing warning about stripped characters. On a failed write, the wizard should stay on page 3, show why, offer nothing to view, and leave the earlier file and the database untouched.

Right now the read on page 3 warns once, with a vbExclamation box titled kTitle, when control characters have to be stripped because the import file cannot hold them. It names each record and field, such as "contatto 7 (Rossi), Email: U+0002". A text value in the other archive that carries bytes that are not UTF-8 gets no mention at all. Whatever conversion SQLite or Qt applies probably swaps the bad sequences for U+FFFD without a word. The user then imports a city or name that differs from the source and never learns it.

I want the same box to carry a second section, separated by a blank line, "\r\n\r\n". It states that the listed fields held bytes that do not form valid UTF-8 and that each invalid sequence became U+FFFD. It then lists record and field, for example "contatto 8 (Verdi), Città". That list gives no code point, because the point of it is the field, not a character. One box with two parts is better than two separate boxes: the user sees everything that changed in a single place, and the existing test's box count and unexpected-box checks stay simple. Spotting the problem probably means reading the column as raw bytes and checking them, instead of trusting the decoded string, since the decoded form already hides the fault. That detection code still needs a look in the reader.

The second problem is the write of the import file. If PersistXML fails, the test expects the user to see "Error in PersistXML: " followed by a reason naming the file and a full disk. I still need to check how much of that box is already there. After that box, page 3 must not claim a contact count. txtStep3 should say that the contacts read cannot be imported because the import file was not written, then the reason on a new line. cmdStep3ViewResults has to be disabled, since there is nothing valid to look at. Pressing Next must leave intCurrentStep at 3 and show the same two sentences joined by "\r\n", as a vbExclamation box with kTitle. That means the page-3 state needs to remember the failure and its reason, and the Next handler has to check it before moving on.

There are edge cases to weigh. The earlier import file must stay as it was. The writer should therefore not truncate the target before it knows the write will succeed. Writing to a temporary file and replacing the target only on success is probably the right route. The test links the wizard's import file to a file on a nearly full disk and compares a disk snapshot before and after. No contact source may end up in the database either, so the failure must stop everything that would run after a successful write.

For tests, I extend namesTheCharactersLeftOut. It gets a second contact whose city is cast from a blob that is not valid UTF-8, and its control-character value stays on the first row so the two issues stay apart. The count becomes 2 and the box text is pinned in full. A new test, aFileNotWrittenKeepsTheWizardOnPage3, uses a FullDisk helper and skips unless that disk is mounted. It checks the error box, the txtStep3 text, the disabled button, the blocked Next, the unchanged snapshot, zero rows in tab_contactSource, and no unexpected boxes.

The test file also needs to include FullDisk.h. The helper itself, with fullWith, snapshot and the skip macro, has to exist in the test support code.